When a history table arrives as text and gets written into cells below a call, the date fields stay plain text. A user typing the same "2024-01-02" into a cell would get a date. There is also no way to keep a field as literal text, such as "007". Written text should land the way a user typing it would see it. ISO dates should become dates, and a leading apostrophe should keep the rest as text.

LiveRange::write treats typed entry in this order. Text starting with "=" becomes a formula, and non-empty text that converts through to_number becomes a number. Anything else that is not Missing or Null is stored as is. So a service's "2024-01-02" stays a string, while "007" turns into the number 7, which loses the leading zeros. A user typing into the sheet would see something different. I am adding two branches after the formula check and before the numeric one. The first takes a leading apostrophe, which stores the rest of the text unchanged. The second runs parse_iso_date from common/dates.h, which gives a Date. The order matters: the apostrophe has to win over both the date and the number checks, and the date has to be tried before to_number, in case some numeric parse would half-accept a date string.

The test writes a 2×3 table under the call's caller and reads back the single change block. It checks four things. "'1899-12-29" stays the text "1899-12-29". "2024-01-02" becomes Date{45293.0}, which pins the serial the date parse yields. "12.5" becomes 12.5, and "'007" stays "007". The header cells are not checked. Whether parse_iso_date rejects malformed or out-of-range strings still needs a look.